When the Z/X report's save-and-mail step finds no SMTP server configured, it tells the user itself and returns false. It should raise the failure with its message, as the other business actions now do, so the window decides what to show. The test should check the raised text.

Today mailDefaults drives the report through BtnKaydetClick. That returns false, and the test then reads the prompter's last message for "SMTP sunucusu tanımlı değil." The same move is under way in the card return, room card binding, stock count and currency list code. There the business code raises its refusal and the window reports it, so the tests catch it with testsql::Raised. Probably the report's save path is moving the same way. I mean to call SaveZReportFile directly with ReportLines and compare what Raised returns against that exact text, instead of going through the button handler and the prompter.

I need to include tests/common/TestSql.h. The checks that follow stay as they are: the port defaults to "587" and the other Smtp keys are read back. So the defaults are still written even when the mail step fails. I still need to confirm that SaveZReportFile raises rather than prompts when no server is set.